Render culling on busy BSP nodes tests the box of every fragment one at a time, even when whole areas of the node are out of view. Fragments should be grouped by place, so that a group out of view is dropped in a single test.

Today a busy node's index holds one flat array of entries by slot, and BspNodeIndexEntries hands that array to FragmentCull, which tests each entry. I am splitting the entries into clusters, one per cell of a grid over the node's plane. Each cluster keeps a box round its entries and a count of line fragments, so the cull can test the cluster's box first, the same way it already tests the node's whole fragment box. Since there is no longer one array, BspNodeIndexEntries goes away and the index structs move into the header so callers can walk the clusters. Containment regions stop being stored by slot and are kept in a map keyed by fragment. indexSlot now means the fragment's place inside its cluster.

This test used the removed accessor, so it has to walk the clusters instead. It should check three things: every entry's fragment has indexSlot equal to its position in its cluster, every entry's fragment points back to root_, and the entries across all clusters add up to fragmentCount. Those checks catch a slot that goes stale, or an entry that is lost or counted twice, after the many busy-plane insertions.